Downloads have to land inside the download folder. Paths that climb out with ".." are refused, but nothing checks the case where a link inside the download folder points outside it. A download written through such a link must fail cleanly, like the other escape cases, and leave nothing behind. Separately, pausing or cancelling a task that has already finished should leave its worker idle and reusable. Today a stuck worker would go unnoticed, because the pool can simply start another one and the next download still completes.

The `downloadFailsCleanly` rows cover a parent folder, a deeper parent behind a subfolder, and the folder itself ("a/.."). Each expects an error, no finish, no `a/x.mp3`, and no `escape.mp3` in `root_`. All of these are textual escapes. A relative path such as "out/escape.mp3" has no ".." in it, so a purely lexical check would probably accept it. If "out" is a link to the folder beside the download folder, the file would end up in `root_`. I'm adding that row. The download code probably needs to resolve links before it decides a path is inside, and that still needs a look.

The test itself creates the link. It points from `download_dir_` + "/out" to `root_.path()`, so the existing check on `root_.filePath("escape.mp3")` catches an escape. The test first removes any old "out" and verifies `QFile::link` succeeds, because this function runs once per data row. A leftover link from an earlier row, or from a row that failed partway, would otherwise make the link call fail. It removes the link again at the end. Making the link for every row is harmless, since no other row's path goes through "out". The same idea is being applied to stored file paths elsewhere.

For `pauseOrCancelOfIdleWorkerChangesNothing`, the current check is weak. It only requires a second task to finish after the pause and cancel. A worker wrongly left busy would not fail it, because the pool just starts another worker. So I record `downloadManager->workerCount()` once the first task has finished, before the pause and cancel. After the follow-up task finishes, I compare the count again. An equal count means the same worker was idle and got reused. I'll confirm the manager exposes that count. The remaining assertions stay: no cancel event for the finished id, and the first file is intact.